The application-level pieces sit in scattered namespaces: the link-target helpers live in their own `link_target` namespace, while the URL label and its base label class sit at global scope. These application classes and helpers should all share one `app` namespace, separate from the `ui` toolkit namespace. That keeps the layering clear and prevents name clashes at global scope as the code grows.

Right now `TVtURLLabel::OpenTarget` reaches the helpers through `link_target::ClickTarget`, `link_target::WantsOpenWithDialog` and `link_target::kOpenWithHtmCommand`. The class itself sits at global scope, and so does `TVtLabel`. I'm moving the helpers' header and source from `link_target` into `app`, and wrapping both label sources in `namespace app`. Once that's done, the URL label can call `ClickTarget`, `WantsOpenWithDialog` and `kOpenWithHtmCommand` unqualified. I'm not keeping a `link_target` alias, because two nested names for the same small module would only blur the layering.

Because the label classes move, their class declarations in the headers also have to be wrapped in `app`. Anything outside that names `TVtURLLabel` or `TVtLabel` needs checking and qualifying. The test's using-declarations switch to `app::ClickTarget`, `app::Trimmed`, `app::UpperExtension` and `app::WantsOpenWithDialog`. I'm leaving the logic of `OpenTarget` and `SystemShell` as it is, so only the name lookup changes. The existing link-target tests should still pass, which pins down that trimming, extension checks and the open-with decision behave the same. A build then confirms that every caller resolves.